When the staging directory is changed, the agent deletes the previous one whole whenever it counts as the agent's, meaning it is the default folder, carries the agent's mark, or is empty. That also applies to a folder the user created and pointed the agent at. Removing a directory the agent never made is wrong. Such a folder should only be emptied of what the agent put in it and then left standing. The log should say this plainly, as a normal outcome and not an error. Paths in these messages should be displayed the same way as elsewhere.

Today `removePreviousStagingDirectory` returns early unless the directory changed and the previous path exists. Otherwise it builds a `CStagingFolder` on that path and calls `remove()`. `DONE` is reported at info level and every other outcome as a removal failure at error level, both with the raw path. `remove()` deletes the folder whole once it is the agent's. It cannot tell "I made this" apart from "I took this on", so a user's own empty or marked folder disappears when the staging directory moves.

The staging folder class now records every folder it makes in a file in the agent's work folder, by path, device and inode. `remove()` deletes only a folder it finds in that record. A folder it took on is emptied, mark included, and `remove()` returns a new `EMPTIED` outcome. My side is to stop treating anything but `DONE` as failure. I switch on the outcome: `DONE` gives the deleted message, `EMPTIED` gives an info message saying the folder was emptied and left in place because ORV ZELT did not create it, and the default branch stays the error. I construct the `CStagingFolder` first and take its `path()` through `shownValue`, so the path shown is the one that was checked and matches how other messages display paths.

The class also drops its own `Status` and `Make` enums in favour of `CSafeFolder::MakeMissing` and `CSafeFolder::Walk::Outcome`. So `setStagingDirectory` builds the target with `CSafeFolder::MAKE_FOLDER` and tests for `CSafeFolder::Walk::REFUSED`. When the state is Staged, the copy from the current folder should go through the open folders (`from.folder()`, `staging.folder()`) rather than path strings, so it works in the folders as they were checked. I still need to confirm that `CGlobal::copyFolder` has an overload taking `CSafeFolder` and behaves the same with `FolderCopy::tree()`.

Tests should cover four cases. First, changing away from a folder the agent made removes it and logs the deleted message. Second, changing away from a pre-existing empty folder the user made leaves it standing, with the mark gone, and logs the emptied message at info. Third, a folder recreated at a recorded path by someone else has a different inode and is only emptied. Fourth, a failed removal still logs at error. The early return when the previous path is gone should stay as it is.